The skin button tests refer to pictures by bare numbers: 139 and 149 for the highlighted button, 140 and 150 for the plain one. Nobody reading the tests can tell which picture is meant. If the resource numbering ever shifts, the tests and the production code can also drift apart without anyone noticing. The tests should name the button pictures the same way the product code does, so a reader sees "first button" or "second button, active" rather than a magic number, and both sides stay tied to the same definitions.

In this test file, LoadImages and LoadResourceImage are called with literal ids. PictureByStateStretchedToTheControl uses 139/149, and its expected colour comes from LoadResourceImage(139). CaptionlessButtonStillDrawsItsPicture and CaptionIsCentredInItsColourAndScaledFont use 140/150. The same numbers show up in the message box code, which picks 139/149 when a button is highlighted and 140/150 otherwise. They also appear in the picture-size test and in the main background tests, together with template ids such as 102 and 105. So the meaning of each number lives only in people's heads.

I'm putting the named ids in a shared ResourceIds header that the UI code and the tests both include. The alternative would be local constants or an enum inside each test file, but that repeats the mapping and can still drift from the product side. In this file I include the header after the test support header. I then replace the four-picture pairs with kPictureFirstButton/kPictureFirstButtonActive and kPictureSecondButton/kPictureSecondButtonActive. The reference image in the stretch test uses kPictureFirstButton, so it still compares against the same picture the button loaded.

The values must not change, only their spelling. The tests should keep checking the same things: the sampled pixel near (68, 30) stays within 12 of the expected colour, the captionless button's drawn box is wider than 120, and so on. Any change in results would mean a constant was mapped to the wrong number. The picture-size test covering every picture id pins that mapping down only as far as each picture's size. Deliberately missing ids such as 999 stay literal, since they name no real resource.